The row helpers can fill a run of 1-bit pixels but have no way to copy bits between rows. They cannot copy a run from one bit offset to another, copy it inverted, set or clear bits under a byte mask, or copy 4-bit palette rows that start on either nibble, with a remap when the two rows use different palettes. Blitters need these. Every bit outside the run must stay as it was, a copy must not read source bytes the run never reaches, and the results must be right at every offset and length.

Today this file has a few inline helpers in an anonymous namespace. BitAt reads a bit of a row, a writer sets one bit per pixel while keeping the bits outside the run, and IndexOf ends in GfxPaletteNearest. Behind extern "C" sit BitsSetRun, BitsSetRunAt and the RowBitsTo* converters. None of these moves a run of bits from one row into another, and nothing handles packed 4-bit indices. I want the new entry points to live next to the existing ones and use the same conventions: MSB-first bits, and for nibbles a phase of 0 means the high nibble.

For the general bit copy I add a small PutBit and one CopyBitRun that takes an invert flag. The plain and inverted copies then share a single code path. Copying bit by bit through BitAt would be the simplest approach and would be correct, but it is slow for long rows. So I write head bits one at a time until the destination reaches a byte boundary. After that, while eight or more bits remain, I build each whole output byte from in[0] and in[1] shifted by the source phase and XOR it with 0xFF or 0. A bit-by-bit tail finishes the run. Because whole bytes are written only inside the run and the head and tail use PutBit, no bit outside the run changes. When the shift is non-zero, in[1] is read only while at least eight bits remain, and those bits really do span both bytes.

The shift copy has a different contract. It writes to dst from bit 0 and fills ceil(count / 8) whole bytes, so any bits past the run in the last byte are simply overwritten. The subtle case is the final byte. I read src[k + 1] only when srcBit is non-zero and the remaining bits exceed 8 - srcBit. Otherwise a run that ends inside src[k] would read one byte past what it needs. A count of zero or less returns early and writes nothing.

The masked set and clear functions take one mask byte per pixel, not packed bits, so a per-bit PutBit loop is the natural form. The two-mask variant acts only where both masks are non-zero. For 4-bit rows, Row4Copy checks first whether the palettes differ. If they do, it builds a remap and defers to Row4Remap. If they are the same and the phases match, it copies a leading low nibble when the phase is 1, memcpys the whole bytes, and copies a trailing nibble. If the phases differ, it goes nibble by nibble. Index4RemapBuild zeroes both tables and returns early if either palette is null. It maps at most min(count, 16) source entries. Entries are read as e[2], e[1], e[0] into the red, green and blue arguments. The lookup uses SixteenColorIndex for PALETTE_SIXTEEN, InverseMapLookup when the destination has mapKind and an inverseMap, and nearest-colour search otherwise. I keep two tables, one for the low nibble and one pre-shifted into the high nibble, so the remap loop never shifts a remapped index per pixel.

Beyond this file, the header needs declarations for all eight functions, with comments covering the whole-byte contract of the shift copy and the phase meaning. This file needs <cstring> for memcpy and memset. Callers that currently hand-roll this work probably want a look afterwards.

The tests should pin down several cases. For the shift copy, include the case where the last bit falls in src[1], the case where it does not, and a zero count. For the plain and inverted copies, test every source offset and destination offset from 0 to 7 with lengths up to 25, and check every bit of a five-byte row: inside the run it must equal the source bit XOR the invert flag, and outside the run it must be unchanged. Test the masked sets on a run that crosses a byte. Test the 4-bit copies for each combination of phases and for counts of zero and one. Finally, test the remap tables and a remapped copy against a small three-entry palette.